The date line the clock shows gives only the Gregorian long date, the animal, the star sign and either a Western holiday or the weekday. It says nothing about the Chinese lunar calendar: no lunar date, and no traditional festivals such as 春节. Users who count by the lunar calendar want the lunar date after the Gregorian one. They also want traditional festivals named, and both names given when a festival and a Western holiday share a day.

Today DescribeDate builds the long date as year年month月day日. For the day name it takes HolidayName(date) and falls back to the weekday name when that is empty. A traditional festival therefore never appears, and the text could only ever carry one holiday. Now that a LunarCalendar exists, I can append LunarCalendar::Text(date) to the long date, separated by a space, and skip it when the text is empty. I am assuming it returns empty for dates outside its range, which I still need to confirm. For the day name I put the festival and the Western holiday into one list and drop the empty ones. I join what is left with 、 so that a date like 春节 falling on Valentine's Day in 2010 names both. The weekday appears only when neither holiday is present.

The animal stays AnimalIndex(date.Year()), the Gregorian year's animal, even before the lunar New Year. The header comment should say so, because the lunar text may name the previous year's animal. Tests should cover a date carrying both names, a festival-only date, a plain weekday, and a date outside the lunar range.